On the emulated SD card, a program can make a file or folder whose last name is longer than a directory listing can hold, which is 63 characters. Once made, that entry never shows in a listing and no lookup finds it. It just sits on the host, invisible to the firmware. Every way of making a new name should refuse such a name with FILE_BAD_NAME. That covers open for write or append, create, write-from, mkdir (including a nested path), rename, copy and replace. A name of exactly 63 characters must still work. A longer name that already exists on the host must still open for read and append.

Today the card operations turn a card path into a host path with card_paths and then go straight to the host. EmuSdOpen in a writing mode, EmuSdCreate, open_for_writing (used by write-from), EmuSdMkdir, EmuSdRename, EmuSdReplace and EmuSdCopy never look at how long the final path part is. The listing side holds at most DIR_NAME_MAX characters per name. So a 64-character name is created on the host, and afterwards the firmware cannot list it or find it. The firmware should never make a name it cannot see again.

I will add one small helper, unlisted_new_name. It measures the part after the last slash of the card path against DIR_NAME_MAX, and it only objects when the host path does not already exist. That existence check matters. A long name someone placed on the host by hand should still open by its path, for reading and appending, so the rule is about making new names, not about using old ones. Checking only the last part, not every folder along the way, should be enough for mkdir. A nested mkdir under a long leaf name is still caught, because the leaf is what gets checked. Each call site gets the check after its existing checks. In EmuSdOpen it sits after the handle is closed and only applies when the mode is not FILE_MODE_READ. In EmuSdMkdir it sits after the FILE_FOLDER_EXISTS test. In EmuSdRename it sits after the not-found, already-exists and root checks, so their results stay as they are. Rename, copy and replace check the destination only.

Two edge cases. A name of exactly 63 characters must pass, since the comparison is strictly greater than. And the emulator's refusal must leave nothing behind: no partial file, and no parent folder created by mkdir's walk. Putting the check before that walk handles the second one. Whether real-card code needs the same limit probably deserves a separate look.

The test should try each of the nine making operations with a 64-character name and expect FILE_BAD_NAME from each. Afterwards it should confirm the source file is untouched and the card folder still holds only that one entry. Then it should show that a 63-character file can be written and closed, and that a 63-character folder can be made under a new parent. Last, it should place the 64-character name on the host directly and show that it opens for append and for read.